The comment thread is meant to handle only the comment requests: paging, sending and reporting. Today it also puts things on screen. It pops an alert when a text comment is refused, and it shows, times and cleans up a loading view over the host screen for photo sends. That is why it carries display strings and a per-policy flag for whether refusals are shown. The comment bar already shows the send button's states, so the feedback for one send is split across two places. I want the thread to only report how a send went, and the screen's comment bar to show all of it.

Right now `CommentThread` does more than talk to the server. In `sendText`, the refusal callback builds a message, falling back to "发送失败" when the error has none. If `m_policy.refusalAlert` is set, it calls `shell::okAlert` on `m_hostView` and only then emits `sendAnswered`. For photos, the thread holds the strings `kSending`, `kPhotoSent`, `kPhotoRefusedFormat` and `kPhotoFailed` and a `kLoadingDelay` of 0.1 seconds. It also has `overlayHost()` and a list `m_photoLoadings` of `LMRCommonLoadingView` pointers. Its destructor removes any of those views still on screen. Meanwhile `CommentBar::sendAnswered` returns early for photo outcomes, because the thread's loading view tells the user how a photo went. So the thread has to know about widgets, and the bar and the thread share the job of telling one send's story.

The fix is to move every piece of on-screen feedback into `CommentBar`. The thread keeps emitting `sendAnswered`, and it gains a `photoSendStarted` signal. The bar needs that signal so it can start the loading view's delay when the upload leaves, not when the answer comes back. The display strings, the delay, `overlayHost()` and the list of loading views all move to the bar. The thread then drops its `LMRCommonLoadingView` forward declaration, the `LMRCommonLoadingView.h` and `UiKit.h` includes, and its custom destructor. `setHostView` stays, but its comment now only covers the photo picker. I considered leaving the loading view in the thread and moving just the alert, but that would keep the split the task is about, so I am moving both.

With `refusalAlert` gone, `dailyQuickComment` no longer needs its own override. The bar that takes over the alert is the right place to decide whether a refusal is shown. Whatever hosts the quick comment still needs a look, so that its refusals keep going unread if that is still wanted. In the same pass, the policy's `Write` and `Report` enums become aliases of `requests::Write` and `comments::Report`. This lets `sendText` pass the policy value straight through instead of mapping `Protected` or `Plain` by hand. It means including `CommunityRequests.h` and `core/RequestLayer.h`. The policy constants written as `P::Write::Protected` and `P::Report::Protected` have to keep compiling under the aliases. The old `Write::None` early return in `sendText` also needs a check that it is still handled somewhere.

There are two lifetime cases to get right in the bar. First, the thread can be destroyed with photo sends still unanswered. Those sends will never get an answer, so the bar must close their loading views when the thread's `destroyed` signal fires. Second, the bar itself can go away first, so its destructor must close them too. Timing is the other risk: if the answer arrives before the 0.1-second delay, the loading view must still appear with the answer and then close, and never be left hanging. Photo sends should be matched to answers oldest first. Each send should keep its own host through a `QPointer`, because the screen may disappear mid-send.

For tests, I want to cover the following:
- A refused text send produces one `sendAnswered` with `Refused` and the server's message, and the thread itself shows nothing.
- A photo send emits `photoSendStarted` before its answer.
- The bar shows a loading view for a photo answered late, and also for one answered before the delay.
- Destroying the thread or the bar with a pending photo send leaves no loading view on the screen.